Status messages that the link worker reports to the communication window are passed around as raw language-file key strings, and each part of the program keeps its own set of those keys. A misspelt key compiles without complaint and only shows up as a missing text at run time. The link's status reports should name their message in a form the compiler checks, from the same single catalogue of messages that the rest of the application uses.

Right now the worker header keeps a small `linkmessage` namespace whose functions return the literal keys "SendingOk", "AnswerError" and "Sending". `statusChanged` carries a `const QString &messageKey`, and Tformerror's `showMessage` and `messageText` accept plain strings too. The send action also draws on a separate `messagekey` set of helpers and hard-codes some English sentences. That makes two unrelated lists of keys with nothing tying them together, and any string at all fits the signal. I want to pull in the application's message catalogue header and use its `MessageId` enumeration for the signal. Then `linkmessage` can go, and the signal's comment should name the messages themselves rather than quoted keys.

Since the signal is queued across threads, I'll have to check whether `MessageId` is registered as a metatype. The job runner, Tformerror, SendAction and the worker test all need updating together. In the test, the expected events should be built from the catalogue's key for each id, via something like `messageKey`, instead of literal strings. The test should still pin down the exact order: progress, then SendingOk in green, or AnswerError in red followed by help.